The HTTP URI test file does not match the project's formatter output, and neither do several other test files. An automated format check flags the mismatches, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own changes. In this file the problem spots are the alignment inside the sweeps initializer table and a few long EXPECT_EQ/ASSERT_EQ calls around sceHttpParseStatusLine and sceHttpParseResponseHeader. The goal is for these test files to come out unchanged when the formatter runs over them. No assertion, expected value or test behaviour should change.

In the BuildSweepAndMerge test, the sweeps array is a brace initializer laid out as a grid. The padding after the {"/../a", "/a"} entry is one space short of what the formatter produces for column alignment. In StatusLineAndHeaderFields, two sceHttpParseStatusLine calls that expect ORBIS_HTTP_ERROR_PARSE_HTTP_INVALID_RESPONSE are broken across three lines, with the &phrase_len argument continued under the opening parenthesis. The ASSERT_EQ on sceHttpParseResponseHeader for "content-length" is split the same way and puts the expected 36 on a line of its own. The formatter prefers a different layout for each of these.

These spots were probably written by hand, or under a different formatter setup, and were never normalised. I won't pick line breaks myself. I'll run the formatter and accept what it produces. For the macro calls that means breaking after the open parenthesis of EXPECT_EQ or ASSERT_EQ, so the whole parser call fits on one indented line, followed by the expected constant. For the ASSERT_EQ, the 36 can then share that line. Hand-tuning would just drift out of sync again the next time someone reformats.

The same treatment has to go into the other test files that drifted: the host override target table, the kernel direct-memory tests, and the services tests. Some of those tables get re-gridded or split one entry per line, and trailing comments get re-aligned. In the timezone rows, the formatter packs several entries onto one line, which moves the "-30 s" comment onto a row that also holds the UTC0 and ABC-5:30 entries. That looks odd, but I'll still take the formatter's output rather than fighting it here.

Nothing here touches tokens, so there is no behaviour to test. The check is that every test still compiles and passes as before, and that running the formatter again over these files changes nothing, which is what the CI format check enforces.